When a save of the model input fails part way, every saved table gets its change mark back, except the empty tables of a newly added component such as a pipe. Those tables lose their modified mark, so they are treated as saved when they are not. The next save may then skip them and write an incomplete case. A failed save should leave their marks exactly as they were.

A newly added "Pipe" component has table properties that hold no data yet but are marked as modified. When save_model_input fails, the save is supposed to roll back and restore the change marks on every table it touched. Empty tables probably go down a separate path, either skipped for writing or cleared early. So their marks are probably cleared without being recorded for restoration, or not put back on failure. I still need to trace where the rollback collects marks and make sure it records the prior state of empty tables the same way it does for tables with data. That keeps one restore path rather than a special case for empty tables.

The test adds a pipe and collects its table properties, asserting each has no data and is modified, and that there is at least one. It forces a failure through save_stage_hook throwing, then checks that every table is still modified. It then saves again, with the hook already cleared, and checks that the marks clear. Finally, expect_reopens_equal confirms the saved case round-trips.